Each row that the streaming query hands to its callback today carries a fresh copy of every text column. Each step assigns the column text into the row's own strings before the callback runs. For large listings with long texts, such as conversation messages rendered straight to JSON, this copy is wasted work. The callers only read the text once and then move on. Callback readers should be able to read text columns without a copy. A row a caller keeps beyond the callback must still hold its own values, and all reads and their error messages must behave as before.

At present, `Connection::each_row` keeps one `Row` and refills it on every step. It holds `std::vector<DbValue>` and uses a helper that reassigns each text into the string already in the slot, which reuses capacity but still copies every byte. Callers that want to avoid a second copy reach into `Row::find` and `values()` and pull out a `const std::string *`. The messages code does this with its `text_ref` helper and with the metadata memo. So the row type leaks its storage, and the first copy from SQLite happens no matter what.

I plan to let the callback row view the statement's columns directly. SQLite's text pointer stays valid until the next step, and that is exactly the lifetime of the callback. So the row gets a second representation: a vector of cells holding null, int64, double or `std::string_view`, plus a `views_` flag. Held rows built by `query_one` and the other queries keep `values_`. Copying a row has to materialize the views into owned `DbValue`s, otherwise a kept copy would dangle once the statement moves on. That is why the copy constructor and copy assignment are written by hand, while moves stay defaulted. I drop `find` and `values()` and add `text_view` and `opt_text_view`, so callers no longer need access to the storage. A single private `cell` lookup serves both representations, so the typed readers and the mismatch errors share one path. For that, the storage-class naming works by variant index, which matches between `DbValue` and the cell variant. A NULL text pointer becomes an empty view.

The messages listing then moves to the view readers. Its memo map needs heterogeneous lookup by `string_view`, so it gets a transparent hash and `std::equal_to<>`, and it copies into a key only when inserting. A test should run a query with long texts, NULLs, integers and doubles through the callback. It should collect every read, errors included, compare these against a held row of the same data, and check that copies taken inside the callback still read the right values after later steps.